A rebuild of many tables in one batch has to make each step durable for all tables together. Today the only durability barriers are one sync per file or per directory, and each costs its own disk flush. The file system interface needs a single barrier that makes everything written to the file system holding a directory durable at once. Every wrapper around the interface has to pass that barrier through, including the read-watching test wrapper.

The FileSystem interface is gaining a pure virtual call that makes everything on the file system holding a directory durable, backed by syncfs(2) in the POSIX implementation and admitted as its own fault event in FaultFileSystem. Because the call is pure virtual, every concrete subclass must override it or it stops compiling. ReadWatch is one of these. It wraps an inner file system and forwards syncFile and syncDirectory directly, watching only reads.

A sync of the whole file system is not a read, so ReadWatch forwards it unchanged to inner_, exactly as it does with its other sync calls. ListingCache gets the same one-line forward. I don't want a fallback to syncDirectory here: it would quietly drop durability for files the batch wrote elsewhere on the same file system. The existing tests that use ReadWatch should keep passing. Any batch test routed through it should see the sync-fs call reach the inner file system.